Several run tests play the operator with scripts that press Start, sleep a fixed time such as 200 or 500 ms, and then press Stop. On a loaded machine the Stop can arrive while commands are still being sent or the pacemaker is still being set up, which ends the run without a result, so the tests fail intermittently. Tests should stop at a definite point in the run instead of after a guessed delay.

The fixture can already start a child process with a pipe to its stdin, tell whether it is still Running, and read OutSoFar from out.txt. Each test that needs to wait writes its own polling loop. One keeps checking err.txt for "REMOTE" until a time limit. Another loops up to 1500 times looking for "Defibrillate Now". The scripted tests use a fixed sleep and hope the run has reached the right state. I want a single WaitForOutput that polls stdout, or stderr when asked, against a predicate or a substring, with a default limit of 60s. It returns false if the process ends first. Running has to be checked before the file is read, so output written just before the process exits still counts.

On top of that I'll add Keys, which writes to child.In and returns false if there is no pipe. Accepted matches a "> CMD" line in the wire trace followed later by "< *". StopAndGoOn presses "t", types the verdict key once "P pass" appears, waits for "n next", then presses "n" and waits for the process. The tests I convert should have them wait for real signals: the NOISEAMPL acceptance, a " ppm " reading, or the last error line followed by a reading. The functional header is needed for the std::function parameters.